Associating the program with its settings file type today only installs a MIME package and a desktop entry under the user's data folder. Nothing makes that desktop entry the user's default application for the type, so opening a settings file from a file manager may still launch some other handler. Associating should also make this program the user's default for that type in the user's mimeapps.list. Removing the association should take that choice back only where it names this program. Every other line of the list, including other programs' choices and comments, must stay as it was.

Right now `associationFiles` returns two paths, both under `dataHome()`: the MIME package in mime/packages and the desktop entry in applications. `associate(true, ...)` writes those two and refreshes the databases; `associate(false, ...)` removes them. Desktops pick the opener for a type from the `[Default Applications]` section of mimeapps.list, which lives in the config folder. We never touch it, so our entry is only one candidate among several and may not win.

First I need the config folder. The rules match `dataHome()`: use `XDG_CONFIG_HOME` only when it is an absolute path, otherwise `$HOME/.config`, falling back to `passwordHome()` when HOME is unset or empty. When no home is known the path is empty, and writing that file then becomes a no-op that still succeeds. The third path goes into `AssociationFiles` as `MimeApps`.

The key decision is how to edit the list. Writing a fresh file would destroy other programs' defaults and the user's comments, and a full INI parser and re-serializer would normalise formatting the user chose. I'll make it a line-preserving edit as a pure function, `withDefaultApplication(text, on)`, so tests can drive it directly. I split the text into lines that keep their own line ends. For comparisons I trim spaces, CR and LF, and I treat any line starting with '[' as a section header. Inside `[Default Applications]`, a key equal to the settings MIME type is replaced by our line when turning on. When turning off, it is dropped only if the value is our desktop entry name, with or without a trailing ';'. If the section ends without our line, I insert it before the next header. If the file ends first, I append it, adding the section header (after a blank line when the file isn't empty) if the section never appeared. A last line without a newline gets one, so appending stays well formed.

Edge cases. The same key in `[Added Associations]` is not ours to remove, so matching only counts inside the default section. When turning off, the section header stays even if it ends up empty. That is harmless, and I'd rather not guess whether the user wants it. Reading uses `readWholeFile` with `kMaxIniFileSize`. ENOENT counts as an empty list when adding and as "nothing to do" when removing, so removal never creates a file, and any other read error is returned. If the edited text equals the original I skip the write. Otherwise I use `replaceFile` with `CreateFolders::Yes`, since ~/.config may not exist yet.

For ordering, when turning on I set the default only after the package and desktop entry are written, so the list never names a missing entry. When turning off I take the default back first, before removing the files. The header comment and the `associationFiles` doc need updating to describe the new file. Whether `isAssociated` or `refreshAssociationAtStartup` should consider the list still needs a look; I'm leaving them unchanged.

Tests: the fixture must set `XDG_CONFIG_HOME` to a temp folder, or tests will edit the real user's list. One test should go on then off through `associate`, expect the exact file contents, and check that `other.desktop` survives removal. A table of cases for `withDefaultApplication` should cover an empty list, insertion into the middle section while other sections and comments stay, replacing another default, leaving the key alone in `[Added Associations]`, and removing our line between neighbours.